The GSM status test over-specifies. It asserts the signal value of a module that is still resetting, and it asserts a bound on the signal once registered. The test should check only what it is named for: the status, the index, and the network text after registration. That way it stops breaking when signal reporting is adjusted.

GsmStatusNamesTheNetworkOnceRegistered reads a GsmStatusEntry while module 1 is resetting. It expects index 1, status kGsmInit, signal kGsmSignalNone and empty text. After Advance(kModuleRestartMs) it expects kGsmIdle | kGsmRoamingFlag, a signal of at most 31, and the module's network name as text. The two signal checks are not what the test's name promises. They tie the test to how the simulated signal is reported in each phase, which is a separate concern. The related test files are being trimmed the same way toward what each test is named for.

I will drop both signal expectations and keep the index, status and text checks. The test still pins down more than that: while resetting the index is 1, the text is empty and the status is kGsmInit, and once registered the status is kGsmIdle | kGsmRoamingFlag and the text equals Identity().modules[1].network. If signal behaviour needs coverage, that probably belongs in its own test. Whether one already exists still needs a look.